The match server today has no way to limit how long a client takes over a move. A game only ends on a bad move, an out-of-turn move, an undecodable message or a disconnect, so a client that stalls holds its opponent forever. I want an optional per-move time limit, set on the command line in seconds as `--move-time SECONDS`. A client that goes over it forfeits the game with a clear "out of time" reason. The help text should describe the option and its accepted range. Without the option, behaviour stays as it is now.

Options are parsed one flag at a time in parse_options. Numeric values go through parse_number for integers and parse_fraction for `--drop`. parse_fraction accepts only a plain decimal made of digits and dots, read with from_chars in fixed format, and rejects anything above 1.0. The usage text lists the flags and the forfeit causes: moving out of turn, taking an occupied cell, an undecodable move, and a disconnect. Nothing bounds a mover's thinking time, so a silent client stalls its game indefinitely.

For the parsing side I need a decimal number of seconds. The existing fraction parser already rejects signs, exponents, "inf" and "nan". The only thing tied to `--drop` is its hard upper bound of 1. So I generalise it into parse_decimal(text, max), and `--drop` calls it with 1.0, which behaves exactly as before. `--move-time` calls it with 86400.0, one day, which is a sane ceiling and keeps the later multiplication far from overflow. I store the result as std::chrono::milliseconds in a new optional Options::move_time, where unset means no limit. Whole milliseconds are enough, because anything finer disappears into scheduling noise. I convert with std::llround of seconds times 1000, which needs <cmath>. The lower bound then falls out naturally: anything that rounds below 1 ms, including 0 and a missing value, gives the error "--move-time needs a number of seconds from 0.001 to 86400". One consequence is that 0.0004 is rejected, while 0.0005 rounds up to 1 ms and is accepted. That is acceptable, since the message is a close enough description of the range.

The enforcement lives in Match. It gets a steady_timer on the game's strand, plus a start_clock call after the opening house turn and after each handled move. start_clock does nothing when the game is over, when no limit is set, or when the house is on move. The wait captures the move count when it is armed. An expiry that was already queued when a move arrived finds the count changed and does nothing, so a late timer cannot forfeit the wrong turn. conclude and forfeit cancel the timer. The forfeit reason is "out of time", and the usage text's forfeit sentence should list it.

Separately, when a client joins and has to wait for a partner, the server logs a line unless quiet is set. A driver can use that line to start the opponent without racing the join. That change sits outside the options code but ships alongside it.

Tests for the parser should cover the following. `--move-time 1.5` gives 1500 ms, and 0.001 and 86400 are both accepted. These are rejected: 0, 0.0004, 86400.1, negatives, exponent forms, "inf", a missing value, and garbage. Without the flag, move_time stays unset. `--drop` must still reject values above 1. A match-level test should show that a client which stays silent past the limit loses with "out of time", and that one which moves just in time does not.